The command-line tests mix concerns. The test for good options ends with several inputs that must fail: a second word after one --fault SPEC, --state given with no value, and --telnet 23x. These belong with the other rejected inputs. The --telnet 23x case is also checked twice, loosely in the bad-options table and exactly in the good-options test. Each rejected input should be checked once, next to its siblings, with its full expected message, so the good-options test only covers parses that succeed.

BadOptionsNameTheProblem walks a table of argument lists and expected messages and runs each through parse with a fresh ProgramOptions. Many of its messages are short fragments such as "printable" or "contradict", so the loop probably looks for the expected text inside the error; I still need to check how it compares. GoodOptionsParsedAsKxctlParsesItsOwn finishes with three EXPECT_FALSE checks that reuse the ProgramOptions from the earlier successful parses. One of them, --telnet 23x, repeats a table row whose expected text is only "TCP port", so the exact wording is pinned in the wrong test while the table stays loose.

I am moving the two new cases into the table as rows: --fault silent:ATI followed by cut=4:* expects "unknown option cut=4:* (see --help)", and --name KX3 followed by --state expects "--state needs a value". The comment about --fault taking one SPEC each time moves with them. I am widening the existing 23x row to the full message "--telnet takes a TCP port 0..65535, not \"23x\"" and not adding a second row, so that input is listed once. The 70000 row keeps its "TCP port" fragment, since I have no exact wording to hold it to.

Moving the cases also means each one runs on a fresh ProgramOptions, not one left over from the successful parses above. That is cleaner, because the expected errors should not depend on earlier state. The parser itself does not change. After the move, GoodOptionsParsedAsKxctlParsesItsOwn ends with the --stdio-serial --stdio parse and its Mode::Stdio check.